Several source files still put a guarded statement on the same line as its `if` condition, for example `if (x) return y;`. That clashes with the style the rest of the code base uses. I want every such single-line `if` written with its body on its own indented line, so that conditions and actions are easy to tell apart and diffs stay clean. Behaviour must not change.

In this file, `execute_api_request` returns `envelope_for_failure` when the outcome holds an `HttpFailure`. The early checks in `summarize_json_shape` return an object of type "truncated", or "null", "boolean", "number" or "string", each on one line together with its condition. The same one-line form shows up in the argument decoder, the page-answer writer, the command dispatcher and the smoke test. It is probably left over from a formatter setting that allowed short ifs on a single line. I am adding a line break after the condition and keeping the statement unbraced, because the project's multi-line ifs already look like that. Adding braces everywhere would be a larger style shift than I want here.

The one case to watch is an `if` followed by an `else`, as in the "contract-mismatch" and `write_reply` branches in other files. The `else` has to stay attached to the same `if`. Splitting the line does not move that pairing.

This is layout only, so a test needs to show only that the build succeeds and the existing tests still pass unchanged. `summarize_json_shape` should still return the same shapes at and beyond `kShapeMaxDepth`.